The sort-value code tags each column value with bare numbers: 1 for integer/float, 2 for text, 3 for blob. Readers have to remember what each number means, and a typo or a wrong value compiles quietly. The tags should use named kinds, so that the code reading SQLite column values into sort keys says what it means. Sorting and placement behaviour must stay exactly the same.

In both Table::loadViewFrom and Table::readPlacement, the code switches on the SQLite column type. For SQLITE_INTEGER and SQLITE_FLOAT it sets v.kind = 1 and reads sqlite3_column_int64. For SQLITE_TEXT it sets v.kind = 2 and copies sqlite3_column_text. Any other type, apart from the one handled by the first case label, falls to the default branch, which sets v.kind = 3 and copies the blob. The numbers carry meaning only by convention. Because SortVal::kind is a plain integer, nothing stops someone from assigning 4 or mixing up text and blob. I'll give these tags a scoped enum, SortKind, with Integer, Text and Bytes, and make kind use that type. I prefer a scoped enum to named integer constants because it doesn't convert implicitly, so the compiler rejects any leftover raw numbers.

The first case label in each switch, probably SQLITE_NULL, also has a kind assignment that I need to bring into the enum, probably as 0. The enumerators must keep the old numeric values, 1, 2 and 3, if anything compares or serialises them. Float still maps to Integer through int64 truncation, and this refactor keeps that as is. Other places probably need updating too: the struct definition, the comparator, and anything that writes placement values. A test should check that sort order across null, numeric, text and blob values is the same as before.